A package whose compressed block claims zero stored bytes but a non-zero unpacked size should fail to load cleanly. Today the decoder can read past the end of the buffer it is given, notably when the manager has loaded nothing before. Such a load should return nothing and log the usual UCL decompression error.

Decompress passes a raw pointer and packedSize to ucl_nrv2b_decompress_safe_8. The bounds-checking decoder never writes past `size`, but it can read up to a byte past the end of the stream. When packedSize is 0 and the manager's read buffer `area` is still empty, as it is on a fresh manager, that stray read goes past whatever storage `area` holds. Guarding only the zero case would miss the same overrun at the end of any stream. So I take the vector itself. I return false if it holds fewer than packedSize bytes. Otherwise I resize it to packedSize plus a few zeroed spare bytes, so the decoder's extra read always lands inside it.

LoadBlock then passes `area` instead of `area.data()`. Its existing failure path frees `data` and logs kLoadUcl. The test writes a package, zeroes the stored-size field, truncates the file, and reseals it. It restarts Tessarix so nothing is loaded, and checks for an empty load and the logged message.